The fake rating-site page generator has drifted from the project's formatting style. Some lines run well past the column limit, switch cases are packed onto single lines, and wrapping is inconsistent from one page builder to the next. That makes review noisy and means any run of the formatter produces unrelated churn. I want this file, and the other touched sources and tests, brought into line with the formatter's output. The pages served must stay byte-for-byte the same, because the client parses them by exact line content and column positions.

This file builds the HTML that the local test server hands back: the history pages, crosstables, the member main page, the unknown-member error page and a 404 page. Much of it is long string concatenation. Several of those expressions overrun the column limit: the `historyPage` table header, the "Detail:" cell, the MATCH ERRORS notice and the unknown-member error text. `escapeHtml` keeps each case and its `break` on one line. The `html` lambda in `answerPageRequest` is a one-liner that is too wide. Nothing here is functionally wrong. The need is consistency with the formatter, so its output stops showing up as churn in unrelated changes.

I'll take what the formatter produces rather than hand-wrap selectively. Hand-wrapping would just drift again on the next formatter run. That means the case labels go onto their own lines with bodies beneath. Wide concatenations break at `+` operators. Overlong single literals split into adjacent string literals, and the `out +=` statements that still don't fit get their right-hand side moved to the next line. The reverse also happens: `kHead`, which was wrapped, now fits on one line and gets joined. The same pass touches other files. It reorders an include so `session/session.h` precedes `shell/commands.h`, expands the `if`/`else if` chain in `parseArguments`, and rewraps test helpers and the bundled member descriptions. None of these should carry any logic change.

The real risk is in the split literals. Adjacent string literals concatenate at compile time, so splitting one is harmless only if no character is lost or gained at the seam. For "try " / "again", the space stays at the end of the first piece. The same holds for "event " / "number", "Event " / "Name", and "a MATCH " / "ERRORS line" in the catalog descriptions. I check each seam by eye, because a dropped space would silently change page text.

Page text matters more here than usual. The comments spell out that the program counts page-link lines on the first history page and stores each section of a crosstable as a file. They also say the event name starts in column 35 of the title line, and that the rating's columns sit a fixed distance after the "R" of the label. The `findWrongIdLine` logic also keys on a line containing the member id followed by " Error", and on "MATCH ERRORS". Splitting a C++ literal doesn't insert a newline, so the generated lines stay the same as long as the seams are right. The `static_assert`s on `kLinkLead` and `kTitleLead` still guard the fixed columns. The `gap` arithmetic in `memberMainPage` is only rewrapped.

In `parseArguments`, reformatting the dangling `else if` chain changes only braces and layout. Each branch keeps its condition and its effect, including the early returns for `--help` and `--version`. The `catch` in `loadDataEvents` collapses to one line but still rethrows with the file name prefixed. The `stable_sort` comparator and `isDigits` are only rewrapped.

For testing, the strongest check is that every served page is byte-identical before and after. I'd compare the history pages for the multi-section and one-page members, a crosstable, the member main page, the unknown-member page and a 404 across the change. The existing tests for history-page link counting and `findWrongIdLine` should pass unchanged. A test asserting the exact unknown-member body and the MATCH ERRORS line would pin down the literal seams directly.